The server status rows have thin test coverage around the edges of colour codes and player lines. A `^0` code should colour the text black like any other digit. A player with an empty quoted name should still count toward the players total. A line whose score is too large to hold as a number, or that has a bad ping, a missing quote or an unclosed name, should be shown as plain text rather than taken as a player. These cases need pinning down so later parser changes cannot quietly break them.

The row-run tests check colours, separators and player lines. Today they cover codes 1, 2, 4, 5, 7 and 9 but never 0. I want a case where the code is zero, so any check that treats the digit as "no code" is caught. For players, the tests cover a good list, an empty list, a trailing non-player line and a tab after the score. They do not cover an empty name, and they do not test each piece of a player line failing alone.

The player format is a score, a ping, and a name in double quotes. An empty name between the quotes is valid, so "20\n5 0 \"\"" should give "1/16 players". A score of twenty nines does not fit a 64-bit integer. The parser should reject that line instead of wrapping the value or clamping it, so the whole row stays as plain text. Whether the current parser already behaves this way needs a look. If a conversion overflows without reporting it, the parser has to change too.

I also want a loop over lines that are each wrong in one part only. The cases are a non-numeric ping, a name with no opening quote, a lone quote, and a name with no closing quote. The player parser should return nothing for each one. I stream the line into each failure so a broken case names itself. PlayerLines already rejects a whole non-player line, but testing the parser on single lines pins down which part of the grammar is at fault.